On the SDL backend, when the layer itself makes a window active (for example through SetActiveWindow), the window is only raised. Keyboard focus stays with whichever window the window manager last focused, so typing goes to a window that does not look active. Activating a window should also give it the keyboard, the way the active window does, without fighting the window manager's own focus changes.

Right now WindowRaised calls SDL_RaiseWindow on a shown window and schedules a drain, and nothing more. So a window the layer activates comes to the front but does not take input focus. The fix is to also call SDL_SetWindowInputFocus there. The catch is that WindowRaised also runs when we are only following the window manager. The SDL_WINDOWEVENT_FOCUS_GAINED handler calls InputActivate(hwnd, true), which probably ends up in WindowRaised. Raising and grabbing focus again in that case would echo the WM's decision back at it and could start focus ping-pong between windows.

I'll add a member flag, fFollowingFocus, and set it around the InputActivate call in the focus-gained handler. WindowRaised skips the raise and the focus grab while the flag is set. Only activations the layer starts itself then take the keyboard.

A test should check two things. First, that SetActiveWindow on a window shown with SW_SHOWNA, or on a background window, actually moves keyboard focus to it. Second, that a WM-driven focus change does not trigger a raise or a focus grab. The demo will need a delayed re-activation so a window-manager-less X server settles.